The user-interface interface still passes file-chooser modes and message-box types, buttons and answers as bare integers, for example 2 for open, 1 for save and 6 for yes. These are easy to mix up. The scripted test double and its callers should use named, type-checked values instead, so a wrong mode or answer fails to compile.

ScriptedUserInterface::ChooseFileName takes an int mode and records it in fileModes. MessageChoice takes int type, default and buttons arguments and returns an int. It records the message, then returns the next queued choiceAnswers entry, or the default if the queue is empty. The callers use magic numbers: kAnswerYes = 6, kInformationIcon = 0x40, kYesNoButtons = 4, and literal 2 or 1 for open and save in openBetFile and saveBetFile. I am moving the interface over to FileChooserMode, MessageType, MessageAnswer and MessageButtons. The scripted implementation has to follow the new signatures. A wrapper around int would not catch a swapped argument, so I am not doing that.

The fileModes and choiceAnswers containers in the header probably need their element types changed to match. Tests that queue answers or check recorded modes should then use the named values. Two things are worth pinning down. An empty answer queue still returns the given default. openBetFile records FileChooserMode::Open.